The test package builder can only write well-formed, deflated packages. That leaves the readers untested on the files they most need to refuse. Nothing can produce a workbook whose list of shared texts is damaged, whose stated member size is wrong, or which shows shared texts but has no list of them. Nothing can produce a document written in UTF-16, nor a Word question table whose cells hold tables or very long text.

The builder should produce all of these. Tests could then confirm that a damaged workbook is refused as damaged and that Import stores nothing from it.

Today every member goes through `write` and is deflated at level 6. That makes it awkward to damage one deliberately. A byte I want to change is not in the file as it is, so I can't find it by searching for the text, and flipping a compressed byte does unpredictable things. I'll give `Member` a `stored` flag, off by default, that keeps the member uncompressed. `write` then picks store or deflate from it. Every existing member keeps the deflate path it has today.

For the damage itself I'll add two small helpers that work on the written file. `changeByte` finds the first occurrence of a text in the package and flips one bit of its first byte with `^ 0x20`. It returns false when the text is absent or empty, so a test can assert the damage really happened. That guards against the case where the member was deflated and the text can't be found. `restate` walks the central directory signatures and matches the entry by name length and name. It follows the entry's local header offset and writes the new uncompressed size into both the directory entry and the local header. I'm patching both places because a reader may trust either one, and the test should not pass just because one of them still states the true size. The helper refuses when the local header offset doesn't point at a local header signature. The sizes are 32-bit, which is all the tests need.

To build the workbook I'll add `sharedAnswerWorkbook`. Its options, and optionally its column names, are shared texts, and it pads the shared-text list with fillers up to `listBytes`. That way a change after the last text the sheet shows can be tested. Only the list's checksum reveals that change, once the list has been read to its end. The shared strings are the last member. The caller can set `stored` on it, or drop it entirely to get the missing-list case. One edge to note is that a 100 MiB list should not be stored, so the test keeps it deflated there.

On the document side, `inUtf16` re-encodes a member's head, pieces and tail as UTF-16LE, with the byte-order mark only on the head. Each piece is encoded separately, which is fine only if pieces hold whole characters. The generators do produce pieces that way. Around it I'll add `questionDocumentWithTables` and `questionDocumentWithLongCell`, plus three new `Oversized` cases: tables inside cells in UTF-16, a 40 MiB cell, and a large ordinary document. The matching implementations of these go in the source file, and the Oversized case tables elsewhere probably need entries for them.

The tests should pin several things down. An intact list reads correctly. A changed byte in a shown text is refused, and so is a changed byte after all shown texts, or a restated size of 4,000 over 100 MiB. Each of these fails with `Failure::Damaged`, the exact "list of shared texts is damaged" message, and an empty sheet. A missing list gets its own message. At the Import level, nothing is stored in any of these cases.